Streaming a large XML document to disk, such as a year's file of hundreds of megabytes, leaves nearly all the data dirty in the page cache until the final flush. That flush then stalls for a long time. The disk should receive the data steadily as it is written, so the finish is quick.

Today the streaming writer in XmlDocument::Impl calls WriteAll for each buffer and never nudges the OS. FlushAndClose at the end does all the waiting: _commit on Windows, probably fsync on the POSIX side. On Linux the kernel may hold a lot of written data until that point, so the closing flush has to push it out all at once. I want a platform helper, declared next to WriteAll and FlushAndClose, that starts writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0, length 0, meaning the whole file. On Windows and other systems it does nothing. I don't want to call fsync periodically instead, because that would block the writer each time.

The return value of sync_file_range is ignored on purpose, because any real I/O error still shows up at the final flush. The writer adds each buffer's size to a counter and calls the helper once the count reaches kWriteBack (32 MiB), then resets the counter. Tests can only pin down behaviour: output is byte-identical, and write errors still surface at close. The timing benefit itself can't be asserted reliably.